Every point the drawing code maps to a pixel, whether paper coordinates or ellipse points, is rounded in extended (long double) precision. That arithmetic is slow on the hot drawing path. I want the rounding done mostly in plain doubles, and every result must stay exactly what the extended rounding gives today. That means halves round away from zero, values a hair below a half do not round up, far-off points saturate at the 32-bit limits, and NaN gives 0. A single pixel of drift would change output, so the results must match and not just come close.

Today `RoundHalfAway` takes a long double, adds or subtracts 0.5L, truncates, clamps to the int32 limits and maps NaN to 0. Callers such as `PaperToPx` and the ellipse `ToPixel` also form `X * Zoom + Org` in long double before they call it. The naive speed-up, doing the same add-a-half in doubles, is wrong: 0.49999999999999994 + 0.5 rounds to 1 in doubles. Forming the scaled sum in doubles can also land on the other side of a half than the extended sum does.

For a plain double I split off the whole part instead. Below 2^32 the value converts exactly to int64, and `X - n` is exact, so comparing the fraction against ±0.5 reproduces the extended result with no half added. I then clamp to int32. Anything not below 2^32 in magnitude, which covers infinities and NaN through the negated comparison, goes to the old extended routine, which saturates. I keep that routine private as `RoundExtended`.

The scaled case is harder. Below 2^30 the double `X * K + B` is within 2^-22 of the exact value and the extended one within 2^-33. So if the double's fraction is more than 2^-20 from a half, all three round alike, and only the rare near-half or large cases pay for long double. For that I add `RoundScaledHalfAway(X, K, B)`. `PaperToPx` calls it with Zoom and the origin, `ToPixel` with K = 1, and the header comments change with it.

Tests should keep the old table in doubles and add -0.0, ±0.49999999999999994, denorm_min, values around 2^31 and 2^32, and 4503599627370495.5. The main check should compare both functions against an extended reference over many random probes: at halves, one ulp either side, on whole numbers, and at random magnitudes, with both signs and exponents from tiny to far beyond 2^32.